Dates in the grid are meant to be written straight from their stored values, so that a search over thousands of rows does not ask QLocale to format every date. Regions whose numbers use digits other than 0–9, such as Arabic (ar_EG) or Persian (fa_IR), never take that path today. Their compiled formats are thrown out and every date goes through QLocale, so search is slower for exactly those users. I want these regions written directly as well, with texts that match QLocale character for character. Any locale whose digits cannot be handled should still fall back to QLocale.

Right now `Compile` turns a regional format into pieces, and `Write` puts them together through `Written::AppendNumber`. That function always builds its digits from `u'0' + value % 10` and pads with `u'0'`. `Check` then writes sample dates with those pieces and compares the result to what QLocale produced. For a locale like ar_EG or fa_IR, QLocale writes Arabic-Indic or Persian digits, so the comparison fails and `Check` resets the pieces. From then on, `Text` and `LowerTextContains` fall back to `LocaleText` for every date. The output is correct but slow, and this is the cost the compiled path exists to avoid.

The only missing part is the digit base. The separators, AM/PM texts and field widths already compile correctly for these locales. What fails is the digits themselves. QLocale exposes the base as `locale.zeroDigit()`, so I can read it once in `Compile` and store it in `Pieces` next to `shown` and `lower`. It belongs there rather than on the formatter because pieces are compiled per format, and `Write` is static. Storing it in `Pieces` lets a single structure carry everything needed to write a date. The default stays `u'0'`. I then pass the zero into `Write`, which hands it to every `AppendNumber` call for day, month, year, hour, 12-hour, minute and second. `AppendNumber` offsets from it both for the digits and for the padding. I considered writing Latin digits and translating them afterwards, but that adds a second pass over each written date on a path that runs on every keystroke.

Offsetting from the zero assumes the locale's ten digits are consecutive code points. That holds for the scripts I have in mind. Even where it does not, `Check` still compares sample dates against QLocale and will drop the pieces. So the worst case is the current fallback, never wrong text.

`zeroDigit()` returns a QString. A digit outside the basic plane takes two UTF-16 units, and then `AppendNumber` could no longer write one `char16_t` per digit. The comment on `digits[4]` and the fixed `Room` of `Written` also assume one unit per digit. So when the zero's size is not 1, `Compile` returns nullopt, and such a locale keeps going through QLocale. I don't want to widen `Written` for a case this rare. Lower-casing does not touch digits, so the `lower` pieces use the same zero, and `Check` passes it for both `shown` and `lower` when it writes its samples.

Besides the function signatures in the header, the comment at the top of that file needs updating, since it currently lists "other digits" among the things left to QLocale. The declarations of `AppendNumber` and `Write` change to take the zero, and `Pieces` gains the field. Both `Text` and `LowerTextContains` pass `pieces->zero` along.

For tests, the regional-format data rows for "Arabic digits" (ar_EG) and "Persian digits" (fa_IR) should now expect `writtenDirectly` to be true. The existing comparison against QLocale's text then pins down that padded and unpadded fields, two- and four-digit years and the 12-hour clock all come out in the locale's own digits. The comment above that test should say that other digits are now covered, and that only month names are still left to QLocale. Locales with Latin digits should behave exactly as before, because their zero is still `u'0'`.